The simulated console can only drop every K-th reply, which is too regular to exercise a client's retry logic. I want each reply dropped at random with a given probability, settable at start and from the operator prompt. A given seed must reproduce the same losses, and the seed should be changeable while the console runs.

Today the console's only loss is the periodic one: `Repond` counts replies in `reponses_` and drops those where the count is a multiple of `defauts.perte`. The seed in `ReglagesConsole::graine` only feeds `alea_`, which draws the noise and filler bytes for `Trame`. If I took the loss draws from `alea_` as well, turning noise or long frames on would shift which replies get lost. Its output would also depend on how the standard library turns raw bits into a double. So I give the losses their own `std::mt19937_64`, seeded from the same `graine`. I build the number in [0, 1) myself from the top 53 bits, which gives the same result on any platform.

I take exactly one draw per reply, before the periodic check. That way the n-th reply's fate does not depend on `perte`, and a higher probability loses the same replies plus more. A `Seme` method reseeds both generators and records the seed. The command line and the operator prompt each need a `perte-aleatoire` setting checked to lie in 0..1 and a seed checked to lie in 0..4294967295. Tests should pin the reproducibility for a fixed seed and the monotonic loss set.